When a pad is copied in the pad copy dialog onto the pad the kit settings page is showing, the copy does not stick. After paging on, that pad still has its old settings. A pad copy into the shown pad should be kept, just as a kit copy into the shown kit already is.

Today `recvDstPad` runs `kitcopy::copyPad` straight into `kitAttrList[k]`/`kitPadList[k]`. Afterwards it only calls `dispPadList` when the pads show that kit. The kit settings page still holds the destination pad's old values. When the user pages on, those stale values are committed back over the copied record, so the copy is lost. There is also the reverse risk: edits still sitting on the page are never committed before the copy.

`recvDstKit` already does this properly. It calls `commitShownKit(curkitNumber)` before copying. After copying, it redraws both the pads and, when `left_stackedWidget` is on index 2 with `curkitNumber == kit`, the kit page through `showKitPage(kit, true, curPadNumber)`. I'll move that redraw into a shared `redrawCopiedKit(int kit)`, which takes the 1-based kit. Both handlers will call it, and `recvDstPad` will commit the shown kit first. The test sets a marker `midi_code` of 77 on pad 1 of kit 7 and copies it onto the shown pad. It then clicks `downPageBtn` and checks that the shown pad in kit 7 still carries 77.